Building a page image is slower than it should be. Copying the chosen compressed bytes into the image and padding it out to the rounded size goes byte by byte, because the vector type uses its own allocator. The image bytes must stay exactly the same; only the fill should be faster.

Right now build_page_image makes an empty PageImage, reserves rounded bytes, assigns the range from chosen to chosen + stored, then resizes to rounded with kImagePadding. With a custom allocator the vector probably cannot take its bulk trivial-copy path, so both assign and resize run element by element. Pages are built often, so this cost adds up. I will construct the image at its full rounded size once, memcpy the stored bytes from chosen, and memset the tail rounded - stored bytes to kImagePadding. That skips the per-byte loop without touching PageImage or its allocator, which other code probably relies on.

The sizing constructor value-initializes the bytes first, which is a cheap extra pass and leaves nothing uninitialized. Since rounded comes from round_up_to_unit(stored), the tail is probably never negative, but that function still needs a look. When it equals stored the memset writes zero bytes, which is fine. The header stores at offsets 4, 6 and 8 stay unchanged. I will need the header that declares memcpy and memset. A test should check that the image bytes come out identical for a case with padding and one without.